The switch in CZEMTapeLabel::markerMove packs several case labels onto each line. This breaks from the one-label-per-line layout that the project's formatter probably expects, and it makes diffs and reviews of the step-to-offset table harder to read. Please reformat the switch so each case label sits on its own line. Every step must keep returning exactly the offset it returns today.

markerMove maps a step index s to a CPoint offset through one large switch. Groups of step numbers share each return. For example, 4, 6, 8 and so on up to 48 give (0, 1), 12 and 33 give (1, 0), 44 and 47 give (1, -2), and 60, 67, 68, 70 and 71 give (-1, -1). Those label groups are written several to a line, which probably does not match the project's formatting style elsewhere and makes a single-step change hard to spot. I am putting each case label on its own line and leaving every group, its order and its return value as they are. Single-label entries such as 49 and 69 are already laid out this way.

I could rewrite the table as an array or a map lookup, but that would change behaviour for unlisted steps and reach beyond a layout cleanup, so I am keeping the switch. The part of the switch after case 69 also needs a look so it follows the same layout. A test that calls markerMove for each listed step, plus one unlisted value, and checks the results are unchanged would pin this down. Since only whitespace and line breaks move, a clean build with identical results is the main check.